Very large input samples can overflow inside the effect chain's framework processors and produce infinite or NaN values. Once that happens the effect stays stuck emitting garbage instead of recovering. Each processor should recover to silence after such a blow-up, so one bad block does not ruin the rest of playback.

Today processInPlace wraps the buffer's first samples in an AudioBlock and runs the processor in place. Nothing looks at the result. The juce::dsp processors this helper drives probably keep internal state such as filter or delay histories, and some of that state sits in feedback paths. A huge input can overflow to inf there. The value then lives on in the state, and inf mixed with later samples can turn into NaN that never decays. I can't reach into each processor's feedback path from here. So after processing, I scan every channel and sample of the block with std::isfinite, and if anything is non-finite I call processor.reset() so the next block starts from cleared state.

The current block still goes out with its bad samples; only the following blocks are clean. Whether a non-finite input alone triggers a reset depends on what the processor does with it. The hand-written delay in processBlockDleay gets a matching guard: it pushes zero instead of a non-finite feedback value. A test should feed huge samples, see the output go non-finite, then feed ordinary input and check the next block is finite.